The loader now verifies the installed files before starting. This includes checking that the library database has the version the front end requires. The end-to-end test fixture installs the library without any version information, so the new check would stop the normal start path. The fixture needs a library with a matching version so the happy path still runs through.

The fixture in EndToEndTest writes krv25.mde, krvlib25.mde and krvwrk25.mdw as dummy files into the program folder. Of those three, it gives only the front end a version file, krv25.mde.version, which names File, Library and Backend as 10.25.0.0. The backend korvella.mdb also gets a version file. The library gets none. The loader's step list is gaining CheckFiles and TrustedLocations, and new messages cover a wrong library and a "Soll/Ist" version detail. So the library's own version will probably be read and compared with the Library value the front end requests. A missing version would then count as a mismatch and abort the end-to-end start.

The simplest fix is to give krvlib25.mde a version file with File=10.25.0.0, using the same format as the other files. This matches what StarterHarness does for its in-memory file system. It is better than weakening the check or skipping the step in tests. The end-to-end test should still show the full start sequence reaching CmdLine. A separate test, probably elsewhere, should set a mismatched library version and pin down the wrong-library message.